Telvane has no way to exercise its echo path without opening a window. Today it can only answer --help and --version or launch the GUI. It needs a headless echo test that can run from a terminal or a CI job, with no display, and report success through its exit code.

Today main first asks the command-line layer whether the arguments are --help or --version. If so, it prints the answer to stdout or stderr depending on the exit code and returns that code. Otherwise it builds a QApplication, sets the application name to "Telvane" and runs the program until the window closes. Any invocation that is not an answered flag therefore reaches QApplication. On a machine with no display that probably fails before any echo logic runs, so a headless test cannot start here.

I'll put the check right after the help/version handling and before QApplication is constructed. If IsEchoTestCommand recognises the arguments, main returns whatever RunEchoTestCommand returns. Help and version still take priority. The option parsing lives in EchoTestOptions and the runner lives under console/qt, which keeps main a thin dispatcher. The runner probably sets up its own non-GUI Qt core if it needs an event loop; that needs a look. Tests should pin three things: echo-test arguments never construct QApplication, the runner's exit code comes back unchanged from main, and plain invocations still launch the GUI.